The test helpers are spread over several support headers. The shared import-test header holds a fixture, the copied input directory with its symbolic links and the one-text import outcome, that only the import format tests use. Other tests carry large inline data such as HTML pages and outline tables. Anyone reading the import tests has to jump to another header to see how inputs are prepared and how outcomes are compared. I want each test file to keep its own single-use fixture, one general support header for the rest, and the tests to behave exactly as before.

Today the import format tests use `testing::ImportInputs` and the other helpers from `tests/import_test_support.h`, and every call is spelled with the `testing::` prefix. That covers `ImportInputs`, `OutlineCase`, `outlineCases`, `writeWholeFile` and `readText`. The fixture does real work. It copies `import/in` from the test data into a fresh `TempDir`. It builds a small tree under `tree/` with empty files. It creates the links git cannot keep: one pointing inside the tree, a `..` loop, an absolute link out to `outside/secret.html`, a dangling `missing` link, and `site/escape.html` pointing outside. Only these tests need any of that, so it belongs beside them.

I'll move `ImportInputs` into this file's anonymous namespace. Its behaviour stays as it is. `outcome` runs `importGraph` with the format from `guessImportFormat`. When the import succeeds, it reads the written text twice, once into a graph with plain `ViewerSettings` and once with settings passed through `applyWindowInitialisation`. If either read fails, or the node or link counts differ, it appends "# does not read whole". It then appends each warning and any error, and replaces every occurrence of the temp directory path with "$DIR". The replace loop has to keep searching from the start until nothing is left, because the absolute symlink targets can put the path into the output more than once.

Moving the fixture means this file needs its own includes. It needs `glue/window_settings.h` for `applyWindowInitialisation`, `graph/graph.h` for `Graph`, and `<filesystem>` and `<sstream>`. The general helpers (`TempDir`, `dataPath`, `writeWholeFile`, `readText`, `outlineCases`, `OutlineCase`) should then come from `tests/graph_test_support.h`. I still need to check that every one of them really lives there, or move it there.

Rather than keep the prefixes, I'll add `using namespace testing;` inside the anonymous namespace. Inside `orvo`, that name resolves to `orvo::testing`, not gtest's `::testing`. gtest has its own `TempDir` function, but nothing here pulls in `::testing` unqualified, so an unqualified `TempDir` should still find our class. That is the one spot I want the compiler to confirm. The alternative, a second test-only header for just this fixture, only adds the kind of jumping around this cleanup is meant to remove.

Elsewhere the same cleanup continues. The fuzz-input test switches from `tests/test_files.h` to `tests/graph_test_support.h` and drops its inline list of unsound outlines in favour of a data-driven answers file. The HTML references test reads its page from `import/references.html` instead of a raw string. `kWorkedExampleDump` goes from the support header, so whatever still uses it needs a look. Once nothing includes `tests/import_test_support.h`, it and its build entry can be deleted. I still need to search for other includers before removing it.

No behaviour should change, so the existing tests are the check. `EveryCaseGivesItsOutlineOrItsError` must still find at least 29 cases in `import/cases.txt` and match each expected outline, including cases whose names start with '+', which write their input file first. The pipe test must still read all 20,000 nodes through the fifo and produce the same text as reading `links.csv` directly. If the symlinks or the "$DIR" replacement came out differently after the move, those comparisons would fail at once. That makes them enough to pin the relocation down.